The driver's diagnostics start under the component name "M71kLld". The driver's diag.conf settings sit under "M71k." keys, so they probably never apply to it. The driver should register under the name those keys use, so that configured logging and tracing take effect.

Today DiagnosticsUp starts the listener with diag::StartDiagListener(u"Orvendale", u"M71kLld") when its first user arrives. The component name is a string literal buried in the entry code. The settings for this driver in diag.conf are written as "M71k." keys, so the name the listener registers under probably does not match them, and the configured levels are ignored. I won't just edit the literal in place. I'll define the name once in the entry header as an inline constexpr std::u16string_view, with a comment tying it to the diag.conf keys. DiagnosticsUp will pass that constant, and tests or other code can refer to the same value.

I still need to check that StartDiagListener accepts a u16string_view, or something it converts to cleanly. The header needs <string_view>. It also needs <vector>, because DeviceListDocument already takes a std::vector and the header relies on some other include to bring it in. A test should pin the name to "M71k", so that renaming it without updating diag.conf shows up as a failure.